Today, loading a .hex font keeps only its 16-wide glyphs and throws away every 8-wide one, so Latin and other half-width characters are lost. Those glyphs should be kept, and they should sit sensibly in a 16×16 record, so .hex fonts can supply them too.

Right now parse_hex_font stores only wide glyphs in wide_glyphs. A narrow line just erases any earlier wide glyph for that code point and bumps narrow_glyphs, and its bitmap is dropped. I'm adding a narrow_bitmaps map next to wide_glyphs. The "last line wins" rule then has to hold in both directions: a wide line erases any narrow entry, and a narrow line erases any wide one. That way a code point only ever sits in one map. narrow_glyphs stays a count of lines read, so a repeated code point still counts twice.

I'm storing the narrow bitmap as parse_hex_line gives it, in columns 0..7, and not centring it at parse time. A record can't say that half of it is unused, so the caller should choose where the glyph stands. For that I'm adding centre_narrow_glyph. It moves each row's left byte right by four bits into columns 4..11, and it reads only the even bytes. Tests should pin the override in both directions, and that 0x80 in a row ends up as bit 0x08 of the same byte.